The class comment says no other part sends the editor component a message, but the lexer does: it styles the lines the component asks it to. The comment should state this exception, and the change handler's name should say that it reports changes onward.

The opening comment calls this class the only door to the editor component and says no other part sends the component a message. That is not quite true. The lexer styles the lines the component asks it to style, so it talks to the component too. I will keep the claim but name the lexer as the one exception, so nobody trusts the comment and misses that path.

The SCN_MODIFIED handler is called NoteChange. It returns early unless the modification type carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, and otherwise it probably passes the change on to others. "Note" suggests it only records the change. I will rename it to TellChange in both the declaration and the definition, and update the lambda connected to SCN_MODIFIED in the constructor. Behaviour stays the same, so a test only needs to confirm that inserts and deletes are still reported as before. I should also search the project for any other callers of the old name.